When the program starts, the main window takes noticeably long to appear, because every dialog is built before it is first shown. The main window should show up first, and the dialogs should be ready right after, before the user can reach any of them. Anything that asks for a dialog early, such as a language change, must still find every dialog there. Separately, the maker's link on the main window should behave like a plain link: a mouse click opens the maker's page, and so do Enter or Space once the link has the focus.

Today the Application_Shell constructor builds the main window and then, straight away, each dialog as a child of it, so the whole cost lands before main() can show anything. I want the program's own start to paint the main window first. The tests, however, rely on the dialogs existing as soon as the shell is constructed, so I keep that behaviour as the default and give the constructor a choice of when creation happens. main() asks for the deferred mode. I split the dialog construction into a Create_Dialogs helper, hand it to the window registry as a pending action, and install a one-shot event filter on the main window. On its first Paint event the filter removes itself and queues the creation with a zero-delay timer, so the paint actually reaches the screen before the slow work starts.

The edge case is code that asks for a dialog before that paint, for example Change_Language or a lookup such as dialog(Open_Conf). I make the registry's window() and dialog() run the pending creation first. A timer firing after that point must then do nothing, so the creation has to run only once. The lookups are const, so the stored action is mutable. Creating the windows does not change what the registry appears to hold, so that seems acceptable.

The tests should pin down several things. In deferred mode there are no QDialog children before show(). After the window is exposed, at least ten dialogs appear, and Par_Gen's dialog is the registered one. An early lookup creates everything, and after the paint there is still only one TFParGen2, with no duplicates. For the link, I replace the rich-text QLabel with a plain-text Link_Label that emits clicked. The test then checks that it uses plain text and that a mouse click, Return and Space each open the maker URL, which makes three opens in total.